The dongle link can only wait for a serial line by blocking inside the line reader's own condition variable. A caller that runs its own wait loop cannot be woken when a line arrives or the reader ends. I want the link to wait through such an external waiter when one is supplied, so it is woken promptly instead of polling or stalling.

Right now CLineReader signals state changes only through its private condition variable, m_stateChanged. Deliver notifies it and then waits on it while still holding m_mutex, and End notifies it after the state becomes kReaderEnded. The only way a consumer can be woken by a new line is to sit in WaitWhileBufferFree. CDongleLink::WaitForLine does exactly that. A consumer with its own wait mechanism, here an IWaiter with WaitUntil and Wake, gets no signal at all.

I'll give the reader an optional callback that runs on the reader thread after each delivered line and when the reader ends. Because the callback is the natural owner of the m_stateChanged name, the condition variable becomes m_stateChangedCondition. A shared Announce helper notifies the condition and then calls the callback. It must run without m_mutex held, so Deliver unlocks around it and relocks before waiting for release. Otherwise a Wake that re-enters the reader, for example through Release, could deadlock.

CDongleLink takes an optional waiter pointer and passes a Wake lambda to the reader. In WaitForLine it uses the waiter's WaitUntil with a predicate on LineState, and keeps the old path when no waiter is given. Tests should check that the callback fires on delivery and on end, and that nothing happens when the callback is empty.